The analyser has no way to tune or split a run. It should be possible to say how many frames are analysed at once, with one meaning frame after frame and the default using every processor available. The output must not change with that number. A long run should be splittable into pieces whose rows are identical to the full run's, by telling a piece which frame the longer run starts at. It should also be possible to ask for the literal step-by-step indicators, which give the same values but run slower. Users would reach these as `--threads`, `--run-start` and `--reference`, and `--help` should document all three.

Today `parseArguments` knows `--help` and four valued options: `--input-format`, `--fps`, `--frames` and `--start`. A valued option can be written as `--name value` or `--name=value`. The name is the part before any `=`, and a name outside the known list is rejected with "Unknown option … (see --help)". Apart from the report options, which `runAnalyser` parses first, any setting the rest of the program needs has to come through here into `Arguments`, so the new settings need fields there, with defaults that mean "not given".

`--reference` takes no value, so I check for it, like `--help`, before the name/value split. Otherwise it would fall into the list and demand a value. One consequence is that `--reference=1` is not the exact word, so its name `--reference` is not in the valued list and it is reported as an unknown option. That seems acceptable.

`--threads` and `--run-start` join the valued list and go through `parseCount`, as `--frames` and `--start` probably do. `--threads` must lie from 1 to 1024. `--run-start` gets the same 0 to 2147483647 wording as the others, which relies on `parseCount` refusing negatives; I still need to confirm that. Both default to -1 in `Arguments`. For threads, -1 means every processor available; for run-start, it means this run is not a piece. That keeps "not given" apart from any legal value. The parser only checks that `--run-start` is a number. Whether `--start` is a legal piece start for that run (S itself or S + 8k + 1, as the help says) depends on both values, so the caller checks it after parsing and prints its own error.

The header comment listing the checked options needs the three new ones and the threads range. The help text must explain that the output is the same for every thread count, and what a piece start is. Tests should cover:
- `--threads 1` and `--threads=1024` are accepted.
- 0, 1025 and non-numbers are refused, with the message naming `--threads`.
- `--run-start` is refused when negative or not a number.
- Both fields are -1 when absent.
- `--reference` sets the flag without consuming the next argument, so a following positional stays positional.
- An unknown option is still refused.